The View menu only covers zoom and the hotspot overlay. There is no way to get at the new docked panels from it. The hotspots panel has no menu switch, and neither does the history, which now docks beside the picture. There is also no keyboard way to jump into the hotspot filter. "Fit to Window" is the only zoom item without a shortcut. I'd like the View menu to list a show/hide switch for each panel after the existing items. It should also have a "Filter Hotspots" item on Ctrl+F that puts focus in the filter, and Fit to Window should get Ctrl+9.

Right now the registry's constructor calls addMenu for "mnuView" and throws away the menu it gets back. That was fine while every View item was one of the described actions. The main window now docks a hotspots panel and the history around the workspace in a QMainWindow. Each dock brings its own toggleViewAction, and those actions belong in the View menu. The main window has to be able to reach that menu to insert them. So I'll keep the returned menu in view_ and hand it out through a viewMenu() accessor. Rebuilding the dock actions inside the registry would be wrong, because Qt already keeps each toggle's checked state in step with the dock's visibility.

The order matters. The panel switches come after the described items and a separator. The main window builds its panels after the menus, and it places each toggle with insertAction relative to a fixed anchor. For that reason I'm making "&Filter Hotspots" a registry action, FilterHotSpots, with the object name "mnuFilterHotSpots" and Ctrl+F. I add it right after the separator, so it works both as the anchor and as the command the main window connects to HotSpotsPanel::focusFilter. Every panel toggle inserted before it lands between the separator and the filter item, in the order the panels are docked. The FilterHotSpots enumerator has to be added wherever Action is declared, and the actions_ array must be big enough to hold it. I still need to check whether Ctrl+F clashes with any existing shortcut. Fit to Window takes Ctrl+9, which sits naturally beside Ctrl+0 for Actual Size.

Tests should find "mnuFitToWindow" and "mnuFilterHotSpots" by object name and check their shortcuts. Triggering the filter item should put focus in the panel's filter field. The View menu should end with the separator, then the panel toggles ("mnuHotSpotsPanel" and the history's), then Filter Hotspots. Checking a toggle should show its dock.